When an image in a PDF can't be decoded, it silently disappears. A broken filter stream, a corrupt JPEG or a soft mask that throws all end in the same quiet "no image". So does an image whose width, height, components or bit depth describe a buffer too large to allocate. Nobody can tell why a picture is blank. Each such failure should be reported through the image context as a short human-readable line, with the sample layout spelled out when dimensions are refused. Conditions that must abort the whole operation still need to propagate rather than be absorbed here.

Every public entry point in this decoder wraps its work in a try block. The same goes for several internal helpers: packedRows, decodeDct, readSoftMask, readStencilMask, decodePdfImageBase, decodePdfImagePixels, the region-scaled variant, decodePdfImage, pdfImageDctSoftMaskBytes and pdfImageRawSamples. Each one catches std::exception and returns nullptr or std::nullopt without a word. Three places also ask PdfSampleLayout::rowBytes() for a row size and return std::nullopt when it is empty: runPacked, maskValues and pdfImageRawSamples. That bare nullopt is indistinguishable from any other reason an image is skipped. The layout rules are also getting stricter. valid() now requires that one unpacked row fit the buffer cap, and dataBytes() checks against limits::kMaxImageBufferBytes instead of SIZE_MAX. So more real-looking images will be refused at exactly that point, and it matters more that the refusal is visible.

My fix is for each catch to bind the exception and first call pdfRethrowIfFatal(). That presumably rethrows the in-flight exception when it belongs to the class of failures that must end the whole job, so a blanket catch of std::exception does not eat them. Only after that does the catch report through ctx.failed with the prefix "image not decoded: " followed by e.what(). The alternative the code suggests is to leave the catches alone and let callers infer failure from the empty optional. But callers can't recover the message, and the catch is the only place e.what() is still available. Putting the rethrow before the report keeps fatal conditions from being logged as ordinary image failures.

For the refused-layout paths I want one small helper, refusedLayout. It formats width, height, components and bits per component, plus the byte cap taken from limits::kMaxImageBufferBytes. rowBytes() returns an empty optional both for a plainly invalid layout and for one that exceeds the cap, and I don't want to split it into two results just for a message. So the text says "invalid, or a buffer over N bytes". That is honest about both causes, and the numbers let a reader tell which one applies. The new limits include in this file is for that constant. The failure header is for pdfRethrowIfFatal.

Nesting needs care so one failure is not reported twice. packedRows reports its own exception and returns nullptr, and its callers then just return nullopt on a null source without reporting again. decodePdfImage delegates to decodePdfImagePixels, which catches and reports internally and returns nullopt. So the outer catch only sees exceptions raised in its own steps. That keeps the rule "whoever catches, reports" and leaves the plain null checks silent. The ctx.failed member on PdfImageContext needs a look: I need to confirm its signature takes a std::string, and see how each context owner surfaces the message.

The same pattern is being applied elsewhere. The CLI font lister now rethrows fatal errors and collects per-page problem lines instead of swallowing exceptions. So the wording here should match that style: short, one line, a cause after a colon.

A test should pin down several things. A layout such as 2^26 by 1 with 32 components produces a refusal message naming those numbers and the cap. A stream with a corrupt filter yields a message beginning "image not decoded: ". The decoder still returns nullopt in both cases. A fatal exception thrown during decoding escapes the entry point instead of being reported. A failing soft mask read through decodePdfImage should also produce exactly one message, not one per catch level.